The reference server's trust-code function is named ExpectedTrustCode. That name does not say it belongs to the server. It sits beside the client's TaskTrustCode, and the server and client both link into the end-to-end tests. Give it a name that marks it as the server's own, and keep its behaviour the same.

Today the reference server exposes ExpectedTrustCode(const TXMLNode&). It builds a string from the node name and some attributes. RunTask calls it, except for sub-tasks of a batch, and so does RunBatch when RequireTrustCode is set, to reject tasks with rscBadTrustCode. The header comment says the server computes this itself rather than reusing the client's TaskTrustCode, so that the check catches a client that signs wrongly. The generic name "ExpectedTrustCode" hides that it is the server's own version, and it sits loosely in a namespace shared with client code. I am renaming it to RefServerTrustCode so its owner is obvious. This is a plain rename: the declaration, the definition and the two call sites in the core.

The server tests also sign tasks with it. NewTask sets TRUST_CODE, and so does the batch builder in BatchRunsItsSubTasksUntilTheFirstFailure, so both need the new name. Any other callers probably need a quick search. The behaviour does not change, so the existing tests that send signed tasks and batches should pass as they are.